Web pages that total money fail when a sum goes beyond the range of amounts. This affects the accounts list's net worth, report column totals, and the net income chart and sorting. Instead, such a total should read "Outside the range of amounts" while the rest of the page renders normally.

Today pages add kv::Money values directly. The net worth in BuildAccountsList, the report column totals and the net income figures are all computed this way. Money addition probably throws kv::MoneyOverflow once a sum leaves the range, so a single huge account or report row brings down the whole page. Catching the overflow at each call site would scatter try blocks everywhere. Instead I want one small sum type whose + and - are noexcept and which holds an optional Money. Once it has left the range, it stays out of range for every later addition. A formatting helper then shows SumOutOfRangeText in its place.

In the implementation, += clears the value if either side is already out of range or the addition throws kv::MoneyOverflow. Unary minus must treat Money::min() as out of range, since its negation has no representation. Subtraction then rides on += of the negation. Callers need adapting: a value_or fallback for colour and sorting, and "null" in the chart data. Tests should pin down overflow sticking through later additions, negating min, and the page text.